The simulate command handles a missing or unreadable package or controller description poorly today. CLI11's existence check refuses them in its own wording before the command runs, and a device file that is not JSON or cannot be read goes through the same error path as any other device error. The check, device and matrix paths have the same problem. A bad input should be refused in one line that names the file, with the usual usage exit code, and every command that takes a controller description should word this the same way.

Right now RunSimulate loads the controller description with TouchSim::LoadDeviceFile, catches DeviceError and rethrows it as CommandError with kExitUsage. The check command does the same. The device command calls RequireReadableFile first and then maps DeviceError to kExitFailure. Each caller repeats this try/catch. On top of that, the PACKAGE and --device options carry CLI::ExistingFile, so CLI11 refuses a missing path in its own words before our code runs. I want one helper, LoadDeviceDescription(path, code), declared in a new DeviceFile.h. It reads the file and refuses an unreadable file or non-JSON text with exit 2, in the one-line form from Files.h. The caller's code then applies only to a description that was read and found wrong: kExitUsage for simulate and check, kExitFailure for device. Simulate can then hold the result in a const DEVICE_FILE. It is no longer default-constructed and then assigned.

I am dropping the ExistingFile checks on both options so the command reports a missing file itself. The package side probably relies on LoadPackage failing cleanly through ReadFileBytes, and I should confirm that. The esrt options get the same treatment. Tests should pin down these cases: a missing package, a missing --device, and a non-JSON --device each exit 2 with one line naming the path. A well-formed JSON device with wrong contents exits 2 under simulate but 1 under device. An empty --device still means the reference controller.